The library-module test suite mixes two kinds of checks: the audition behaviour of the library window, and a long scenario driven through the main window (the status line, dropping a library patch onto the patch list, the store's plan dialog, then putting the patch back). The main-window scenario has waits of up to two minutes and belongs to a different feature, so it should live in its own test. The helpers both need (building a bank in a non-default packing, snapshotting module memory, scripted prompt answers) should be shared rather than copied, and the file's header comment should describe only what stays.

Today this test file defines its helpers in an anonymous namespace at the top: the packing constant kPacking, BankInPacking, which builds a bank of mutated sounds and re-reads it from an emulator set to that packing, ModuleMemory, which snapshots every memory area of the virtual module, WorkingPatchName, and the Answers struct that scripts the backup prompts and records what was asked and told. The remaining audition tests use these: the Fixture builds a library from a bank in the second packing, and the half-way audition test checks a.asked and compares ModuleMemory against a snapshot taken before.

The last slot, aPatchDroppedOnTheListIsStoredAfterItsPlanAndPutBack, is a different kind of test. It builds a realistic main window, switches the module through all 64 patches to learn which patches use which timbres, imports a bank, auditions through the library window, reads the module index, simulates a drag-enter and drop onto P-12, answers the dlgStorePlan dialog with a timer, checks the plan text against the timbre users, then puts the store back and checks memory and the list name. It waits up to 60000 and 120000 ms. It tests the main window's way in, not the audition rules the file's header comment is about.

I want that scenario in its own test, where it can be run or skipped independently, and this file left with the audition tests only. The catch is that both need the same helpers. Copying them would let the packing or the memory snapshot drift between the two files, and a test that claims "nothing passes by decoding the default way" is only meaningful if both use the same non-default packing. So I will move kPacking, BankInPacking, ModuleMemory, WorkingPatchName and Answers into a shared test header, ui/LibraryModuleSupport.h, and include it here next to UiTestSupport.h. Putting them straight into UiTestSupport.h is the alternative the code suggests, but that header serves every UI test and these helpers pull in the emulator, library and backup-prompt types that only these two tests want.

Since they are no longer file-local, the helpers in the shared header need to be inline (or in an anonymous namespace within the header) so two translation units linking them into one binary, if that ever happens, do not collide. The header must also carry the includes they depend on — the emulator, MemoryAreas and MemoryAddress, the test file helpers, BackupPrompts and QMessageBox — rather than relying on whatever this file happened to include first. Some includes here, such as the drag-and-drop and QRegularExpression ones, may become unused; I should check before leaving them. The remaining helpers like ModuleBytes still need a look to see where they live.

Beyond this file, the dropped test needs a new test source with the same body and the build needs a target for it; that is elsewhere. The slot declaration goes from the private slots list, and the file's opening comment loses the sentence about the main window's way in so it describes only the audition behaviours.

What must still hold: the remaining tests compile against the shared header unchanged and keep asserting the same things — memory untouched after Play, only the last pick played, safe close, the half-way audition offered back with no pending journal and vm->lostToGap() at zero. The moved scenario should keep every assertion it has now: the plan naming each other module patch that shares a needed timbre, "Stored" as the result, P-12's bytes equal to the library's, the cleared "not stored" status, and put-back restoring memory and the list name.